When the sets command applies a set, it reads the scenery file, changes it and saves it again. During that time nothing stops another process from writing the same file, so one of the two edits can be lost without any warning. Applying a set should hold the file from the moment it is read until it is saved, as the other editing commands are being changed to do.

At the moment RunSetsCommand loads the document with LoadForCli. For the "apply" verb it plans the set, calls ApplySetChanges and then saves through the old SaveForCli(doc, err). Nothing is held between the read and the write. The edit verbs, Normalize and AddScanned are moving to a pattern where a SceneryFileLock is taken with LockForCli before loading and passed to SaveForCli. Sets should use the same pattern. The other verbs of this command only read the file, so I take the lock only when verb is "apply". This avoids blocking or failing plain reads. Sets has no output option, so I pass an empty output to LockForCli, which means a real lock is acquired. If the lock cannot be had, LockForCli reports the problem and the command returns 1 before it loads anything.

SaveForCli now takes out, err and the lock pointer. Since the document's ConfigFile is never standard output here, the summary can probably keep writing to out. A test should check that apply fails cleanly and leaves the file untouched while another holder has the lock, and that read-only verbs still work in that case.